New Puzzle and the Print Puzzles worksheet each work out separately how the player's settings turn into a puzzle's shape, and both apply the "Random" and out-of-range-probability rules. These copies can drift apart. They should share one rule, so a printed sheet is shaped exactly as New Puzzle shapes its puzzles.

Today the same rules are written out in three places. Game::NewPuzzle draws colours, vertices and probability from its clock reading when the Random flags are set, then clamps EdgeProbability to 0..100. The window code that opens PrintPuzzlesDlg maps the settings to 0, 0 or -1 for "Random" and clamps the probability itself. RecipeAt in the worksheet code builds a PuzzleRecipe field by field from the request and draws whatever is left open. I want one function in the game header that turns settings into an asked shape, and one that turns an asked shape into a recipe. The recipe function takes separate clock readings for vertices and colours, because the worksheet seeds those from its own stream and New Puzzle passes its one reading for all three.

New Puzzle must still write the drawn values back into the settings, so the settings window shows them, and it now takes them from the recipe. The worksheet keeps edgesShown true. A test should check three things. ShapeAskedBy clamps a probability beyond 100 or below 0. RecipeFor with equal readings gives what New Puzzle drew before. Asked counts above 0 are taken as given and not drawn.